When a recording has no usable GPS track, either because its check fails or because it has no records, the telemetry panel still shows zeroed figures and a compass needle. These look like real data. The panel should plainly say there is no GPS in the recording: dashes in place of figures, a notice, and the needles at rest. The file list should also show which played recordings have a track.

Today setTrack hands the track to mTimeline, resets mShown and redraws the route. Nothing else changes, so the labels keep the zeros that reset writes. The failing-check test even expects "00.000000" in the latitude label. The compass painter also keeps handling its events and draws a needle at whatever angle it holds. I'll keep a flag, mNoGps, in the panel. setTrack sets it, through a new showNoGps, when the timeline is not valid or the track has zero records. showNoGps puts dashes in the speed, longitude and latitude labels, writes "No GPS in this recording" in the date label, rests the needles and repaints the compass. The event filter skips the compass painter while the flag is set, because any angle would be a false reading.

The flag has to clear again, in both clearTrack and reset, each with a compass repaint, or the next recording would inherit the empty dial. I'll expose it through showsNoGps so the main window can tell the file list whether the entry has a track. The test for a failed check should now expect the dashes and the notice.